When a windowed program built on the run-time gets a console event (the session ending, a kill) or SIGTERM, the run-time handles it as it would for a console program. It takes over the end of the run itself and reports through the host's message box, while the interface thread is still alive. Such an event should close the application the way its Exit command does: no box and no question. The message should go to standard error, where a windowed program's log is kept, and the process should end with the event's status.

If the program has already ended by itself, for example at its exit prompt with the windows kept, there should be no message, and the process should end with the program's own code. A windowed host also needs the run-time's handling of missing standard descriptors to happen before it opens its display connection, so that the connection cannot take descriptor 0, 1 or 2.

Today for_console_event and for_termination_request always take the same path. They call for_claim_run_end and return if a STOP or a severe error is already ending the run. Then they wait up to kQuiesceTimeoutMs for the other threads with for_quiesce_statements, and call for_report with the abort or SIGTERM message. Under a host with a message box, for_report goes through show_line, which flushes every write buffer and shows a box. In a windowed program this is wrong. The watcher thread grabs the end of the run, touches buffers the calculation thread may still be using, and puts up a box, while the host has its own orderly way to close: stop the program at its next step, then run the exit handler.

The host interface gains an optional close_application callback, so I add a small helper, handed_to_host, that both entry points try first. If there is no host, or the host leaves the callback null, it returns false and the existing path runs unchanged. Otherwise it writes the message to standard error and calls close_application. The console event passes the event number as the exit code, and SIGTERM passes kTerminationExitCode. The message is skipped when for_run_ending_elsewhere says the run is already ending, presumably because the program ended by itself and there is nothing left to abort.

I deliberately do not call for_claim_run_end here. Claiming would make a STOP that is already under way on the calculation thread give up its own end; the host, not this thread, finishes the run. For the same reason the message uses for_report_on_stderr rather than for_report. That function only forms the text and writes it to standard error or the FORT0 file. It flushes no buffers, shows no box, and cannot end the program on a severe status, which is what a report from a non-calculation thread needs. Handing the host the exit code is enough. The host side picks the program's own code when it is known, and otherwise uses the closing code.

Separately, occupy_closed_standard_descriptors leaves the anonymous namespace as for_occupy_standard_descriptors, declared in the header, so a windowed host can call it before opening its display connection. for_rtl_init still calls it before making any descriptor of its own.

Tests should check the following. SIGTERM and a console event on a windowed host give one stderr line, no box, and the event's exit status. After the program has ended at its exit prompt, there is no line and the program's code is kept. A host without close_application behaves exactly as before.